Each time a redo log is announced, Intake opens the redo folder again through OpenRealFolder and closes it right after opening the log. When logs arrive often, that repeated folder opening is wasted work. The folder should stay open and be reused while its paths still name the same real, unlinked folders.

Today RedoLogIsReady calls OpenRealFolder on base and parts[0] for every log, opens the log with OpenReadAt, and then closes the directory fd. I plan to keep that fd in Intake, along with the base and name strings and the device and inode of both folders. On the next call I reuse it only if a link-free Stat of each path still returns the same dev and ino. The whole thing runs under mCat.mLock. A kept fd belongs to one folder set-up, so SetupFolders and ClearFolders both have to drop it first. The destructor closes it as well.

One edge case matters. A folder that is removed and made again can reuse the old inode number, so the check passes while the fd points at the deleted folder. When a kept fd gets kErrPathNotFound, I drop it, open the folder fresh, and try once more. A test should pin down that reuse across calls still finds logs after the folder is recreated, and that the fd is dropped on set-up and on clear.